When a native-order file's header names one data type in 'oltdt' but carries another type's code in 'dtype', the reader handles it differently from a byte-swapped file. Foreign files let the name win, with a warning. Native ones keep the mismatch, and the element size is checked only against the code. A file named "64flt" with four-byte elements is then accepted, and calls that trust the name read far past the data. Native files should be settled the same way: the name decides, with the same warning. The element size must then fit that name, or the file is refused.

The name-versus-code reconciliation in ZoltRdHdr sits inside the byte-swapping branch, next to the reversal of oltndim, so only foreign files get it. checkFixedPart then looks up the row by dtype and compares oltesize to that row's esize. For a native header whose name disagrees with its code, the size is checked against the wrong type. Later, viewOf builds views with Zoltcreate(like->oltdt, …), so a name wider than the real elements makes display and scaling walk off the buffer.

I want one path for both byte orders. I'll lift the reconciliation into a settleType step that runs on every header. If the name is in the table and differs from it in code or spelling, it warns with code 24 and copies the table's name and code into the header. An unknown name is reported and left as read. checkFixedPart then refuses a header whose code has no row or whose name doesn't match that row, and only after that checks oltesize against the settled type. Settling first is what makes a "64flt" name over a four-byte code fail on size instead of slipping through. I could instead trust the code and overwrite the name, but a foreign file already lets the name decide, and the two orders shouldn't disagree. Besides the reader, I'll add a Zolttypeok predicate for in-memory headers that someone has edited. It has to use a lookup that doesn't set ZoltErrorCode. ZoltDisplayBytes will refuse headers that fail it, and viewOf will take its type from dtype.

The test should pin the warning text on every case. It should check refusal with code 24 for an 8-byte name over 1-byte and 4-byte elements, including the 1-D case, and a 1-byte name over 4- and 8-byte elements. For "32bit" over code 0x204 with four-byte elements, it should check that the header reads with dtype 0x104 and the pixel bits unchanged.